The browser view reaches back into the main window: on a right-click it casts its window to CMainFrame to get the context menu, so the view cannot live without the shell. On top of that, the frame builds its actions, main menu, toolbar and popup menu from the command table inline, and the resource images sit under shell even though other widgets use them. I want the view to depend only on a small host interface, and the shared GUI pieces to sit outside the shell. That way the view and the command-driven widgets can be reused and tested apart from the main window.

Right now CLumidexView::OnListOrTreeRightClick does qobject_cast<CMainFrame*>(window()) and calls LoadPopupMenu on the frame, so the browser includes shell/CMainFrame.h. CMainFrame itself loops over Commands() to make each QAction, reading text, shortcut, status tip, tooltip and toolbar image. It also loops over MainMenu(), PopupMenu() and ToolbarButtons(), treating an id of 0 as a separator. All of this is general command-table-to-Qt plumbing that happens to live in the frame. ResourceImages, WebPages, DialogUnits and CmdUI are also under shell, although CAboutDlg, CStartDialog and the view use them.

I'll add a ViewHost interface in a gui layer. It declares LoadPopupMenu, OnUpdateFrameTitle and ShowSplash. CMainFrame inherits it alongside QMainWindow and overrides those three. SetView hands the frame to the view through SetHost, and the right-click handler uses m_pHost, returning early when no host is set. That keeps the old behaviour, where the cast failed and it did nothing. I prefer an explicit host over walking window() to find a type. The cast ties the view to one concrete class, and it only works when the view is parented under the frame. ShowSplash goes into the interface, so the view can presumably ask for the start dialog without knowing CStartDialog. In the frame it just runs the dialog modally with exec. The callers of ShowSplash and OnUpdateFrameTitle on the view side still need a look.

The builders move to gui/CommandMenus. MakeCommandAction builds an action from a CommandInfo. BuildMainMenu takes the menu bar and a lookup from id to action, and returns the menus so the frame can still connect aboutToShow to UpdateCommandUI. FillToolBar does the same for the toolbar. BuildPopupMenu takes a parent and a callback that runs a command. The popup items must keep their own popup texts and carry the command id in setData, because the view reads pAction->data().toInt() to grey items by connection state. One detail needs care. The old loop called addAction on the frame only for commands with a key, so that shortcuts work without menus. MakeCommandAction gets the frame as parent, so it can keep doing that. The frame still sets checkable on ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR and wires triggered to OnCommand.

Moving the headers means changing includes in CAboutDlg, CStartDialog, the view, the frame header and the tests from shell/… to gui/…. ResourceImages moves as a file, and the build file needs the new sources listed. GUI tests that covered operation behaviour and not the list view are being cut back, with that coverage said to live in the document-level tests. I should confirm those exist before dropping anything.

Tests should check several things. The menu bar, toolbar and popup still match the command table, separators included. Shortcuts still fire. Each popup action carries its id and triggers the right command. Right-click greying still follows the connection state. The existing launch tests that expect CStartDialog to be shown should still pass once the splash goes through the host.